In the main window, the combination search, text import, online update, delete-last-draw and text export buttons only show "此功能尚未提供，敬请期待。". The history list's menu entries are not wired up at all: export, erase, clear, trim to selected and trim last N. Double-clicking a grid does nothing either. These commands should each reach their own handler so they can be built out one by one.

Today connectHandlers loops over Command2, cmdRdLst, Command21, Command3 and Command4 and gives each the same lambda, a prompter_->warning saying the feature is not there yet. The history menu mnuLsgl has actions but nothing is connected to them, and no event filter sits on the grids' viewports. The window class needs one handler per command, named after the controls: Command2_Click, cmdRdLst_Click, mnuDlzd_Click and so on. It also needs MSFlexGrid1_MouseUp, which takes the button, and one DblClick handler per grid. The old warning moves into commandNotBuilt, so any handler not yet written can still say so, and the message text stays the same.

I catch mouse releases and double clicks in the existing eventFilter, which already handles FocusOut. A QTableView signal alone would not tell me which button was released. A right-button release over MSFlexGrid1 should pop up the history menu. I look the actions up with findChild by object name; a typo there gives a null sender, so a test should trigger each entry and each button and check that the right handler runs. The prompter now also needs confirm and getOpenFileName, and import will probably use AddLishi with HistoryWrite::ReplaceAll.